Escape inside a cell of the XY table editor closes the whole window as Cancel. Someone who mistypes a value and presses Escape to drop that one entry loses every change made to the table. Escape in a cell that has been typed into should behave as in a spreadsheet. It should put back exactly what the cell held when it was entered, including digits the cell does not display, and the editor should stay open. Escape in a cell with nothing typed since it was entered should still cancel the window, as before.

Today the cells hold nothing back. CellChange writes the parsed text into the working copy, X or Y, on every change. The GotFocus handlers only select the text. TxtX_KeyDown and TxTY_KeyDown do not handle Escape, so the key goes on to the window's keyPressEvent, which treats it as Cancel. There is no record of what a cell or its row held before the user started typing, so nothing can be undone.

Because the copy is written at every keystroke, undo has to keep the old value itself, not just the old text. The cells show values cut to six significant digits. A QLineEdit undo, or putting back the shown text and letting CellChange parse it, would store 0.123457 where the row held 0.123456789. So when a cell gains focus I record the cell, its column, its line, the row it shows, the row's double value and the cell's text. I also keep a flag that goes true once CellChange writes for that same cell. Escape then restores the text under the refilling_ guard, so the change handler does not write the shortened text back or mark the cell as typed again. It writes the saved double straight into the column, clears the flag and selects the text again, so the cell behaves as on entry. Copying the whole table on entry would also work, but one value per cell is enough.

The handler returns true only when the focused cell is the one recorded, it was typed in, and the row is within kTableRows. Otherwise it returns false and Escape reaches the window and cancels. A second Escape after an undo therefore cancels, and so does Escape in a cell that was only passed through. After Enter moves on, the new cell starts its own fresh record, so Escape there also cancels.

Scrolling is the awkward case. When VScroll1_Change refills the lines, the focused cell shows a different row. Clearing or loading a table that ends in a refill also changes what the cell shows, probably by the same path. An undo recorded before the refill would write an old value into the wrong row or into a table that has been replaced. So at the end of the refill, if an edit is recorded, I start it over on the same line for the row it now shows. Anything typed before the scroll stays in its row, and Escape only takes back typing done after the scroll. Rows beyond the table get kEmptyTableValue as their saved value and are rejected on Escape by the bounds check.

The header needs the new members and struct, and the KeyDown comment should say when Escape is used up. The keyPressEvent comment should say Escape is Cancel unless a cell used it up. The file's opening comment should describe the new behaviour. The existing test for "Escape in a cell cancels" now has to press Escape twice. The first press should leave the window visible and the cell as Clear left it. That test should also wait for the window to be active before typing.

A new test should set a row to a value with more digits than shown, then type a number, letters, and an emptied cell. After each Escape it should check that the window is still visible, focus and selection are back on the cell, the shown text matches the refill text, the full value is restored, and the Y column is untouched. It should check that a scroll keeps what was typed before it and that Escape only undoes what was typed after. It should check that Enter keeps the value. Finally, Escape in an untouched cell should reject the dialog.